The fuzz targets leave their scratch directories under the temp directory after the process ends. Between inputs they only partly clean the tree, so one input can run on what an earlier input left. That makes findings fail to reproduce from their files. Each input should start from the same tree, and scratch directories should go away when the process ends.

In this target, scratch_tree creates a per-pid directory under the temp directory and never removes it, so every fuzzing run leaves one behind. After each input, the target calls free_context, then rq_unregister, then nodeagent_node_remove_by_path on "./FUMO" and "./DevInfo". It ignores failed removals and leaves the report queue's files on disk. It also never clears "./DADiz/TmpDir", which inputs can probably populate. Any of this state can leak into the next input, and then a crash file alone may not reproduce the crash.

I'll register the directory with the shared driver's remove_at_exit, as the other targets do. The hand-written cleanup becomes fuzz_tree::wipe over FUMO, DevInfo and DADiz/TmpDir. wipe removes each root recursively and aborts if a removal fails. It also unregisters the report queue and deletes its _report_queue directory, because leftover queue files would make the next input's behaviour depend on history. I prefer a shared helper over more per-target calls so that every target cleans up the same way. A test should run two different inputs back to back and check that the tree and the queue directory look the same after each one.